When the program abandons a request, the local model server keeps working on the rest of the prompt. It only notices the abandonment between prompt batches, and a large batch can take a long time on a busy computer. Meanwhile the single slot stays occupied. The next conversation should be able to start promptly.

Today `arguments` starts the server with a 4096-token context, one parallel slot, the model's chat template, no web UI and no logging. It sets no batch size, so the server uses its own default. Since the server checks for a dropped request only between batches, a large default batch can hold the only slot long after the program has given up. I'll add a shared `promptBatch` constant of 64 tokens in the header, next to the declaration, with a comment explaining the choice. I'll pass it as both `--batch-size` and `--ubatch-size`. Setting both matters: if only the logical batch shrinks, the physical one could still be set independently, and keeping them equal makes the interval between checks predictable.

A smaller batch probably slows prompt processing a little, but a responsive slot is worth more here. The header's description of `arguments` also needs updating. A test should pin down that both flags appear in the argument list, each followed by the text of `promptBatch`, and that the other flags stay as they are.